The transcoding engine keeps its FFmpeg objects (input and output format contexts, per-stream codec contexts, the bit buffer and similar library allocations) as bare pointers, and freeing them depends on hand-written cleanup running at the right moment. When an open or setup step throws part way through, or the engine is reset, objects can be leaked or left dangling. I want every such object to have exactly one owner that releases it automatically, while transcoding, stream mapping, header writing and SDP output keep behaving as they do now.

Today the helper's containers hold raw library pointers. OutputFiles[f] and InputFiles[f] are bare AVFormatContext pointers. InputCodecs and OutputCodecs entries carry a bare AVCodecContext in Context. BitBuffer is whatever av_malloc returned. Freeing all of this is left to Cleanup. SetDefaults even carries a note that it only drops references because Reset calls Cleanup first. Meanwhile much of this file raises through RaiseFFMpeg or throws FFMpegException in the middle of setup. OpenEncoder, SetUpBitstreamFilters, OpenNeededDecoders and WriteHeaders all do. Correctness therefore depends on every exit path reaching Cleanup, and on Cleanup knowing exactly what was allocated.

The fix I'm making is to move ownership into owning handles whose deleters call the matching library free, for format contexts, codec contexts and av_malloc memory. The alternative the code itself suggests is to keep the raw pointers and add more try/catch-and-free at each raise site. That multiplies the same bookkeeping across every function here, and any new raise site would silently leak again. With owning handles, the objects that only borrow stay borrowers. InputStream::Decoder and OutputStream::Encoder remain plain pointers filled from Context.get(). The helpers CopyLanguage, CopyStreamParameters, StreamName, FileName, PublishEncoderParameters and AllocateAudioEncoderBuffers keep taking a raw AVFormatContext, so in this file the work is mostly switching call sites to get(). Calls into the library such as av_dump_format and avformat_write_header get the same treatment.

Two places need more than get(). av_sdp_create wants a contiguous array of AVFormatContext pointers, which a container of owning handles can't supply. So I need a view that gathers the raw output pointers, and I call data() on it. That view is a temporary, and it lives for the whole call expression, which is long enough. The second place is BitBuffer. The lazy allocation in ReportStreamMapping becomes a reset of the owner. If av_malloc fails, the owner stays empty and the following check still throws "av_malloc fail". Later calls still skip the allocation because the buffer is already set.

FitAudioEncoder currently uninitialises enc->ch_layout and then fills in a default layout. I'd rather that pair live in one shared helper next to the other media-object wrappers, so no caller can forget the uninit half. The condition stays the same: unspecified order or a channel count mismatch. The input side will probably want the same kind of owned layout when it builds raw-input options.

The awkward edge case is destruction without loaded libraries. Every deleter calls through the AVF/AVC/AVU tables, and if those are unbound, running a deleter would call into nothing. So the destructor has to hand the owners their objects to abandon rather than free when MediaLibrariesLoaded is false, after Cleanup has run. SetDefaults also has to stop nulling BitBuffer, FormatOptions and ScalerOptions by plain assignment. Those become owner state, and their reset belongs with the grouped defaults. Other files still need a look. The open paths for inputs and outputs must build these owners, and Cleanup must release through them rather than call the free functions a second time.

A test should pin down several things. A normal transcode maps, opens and writes headers exactly as before. A failure inside OpenEncoder or avformat_write_header leaves nothing allocated after the exception. An all-RTP output still logs an SDP built from every output file. Calling ReportStreamMapping twice keeps the same bit buffer. Destroying a helper whose libraries were never loaded makes no library calls at all.